The editor's audition settings are lost on every restart. For both the SID and the FM synthesizer, a musician chooses an audition slot (bank and slot), and optionally a Program Change and test note after each write, with channel, note, velocity and length. None of this goes into the settings file, so each session starts with no slot and the note options back at their defaults, and everything has to be set up again. These choices should be saved when the program closes and restored at start, for each synthesizer separately, like the other settings.

The settings file holds a fixed set of sections. OwnSections builds them in the order they are written, and ReadSettings fills a TSettings from them using ReadInteger and ReadString with defaults. TSettings now carries a TAuditionSettings with a sid and an fm entry, and the main window copies it to and from the config page at start and at close. This file still has no keys for it, so the values would never reach the disk. I need to write them and read them back.

I'll place them at the end of the existing ZavorinPatchManager section rather than add a new section. That keeps the file's fixed key order and keeps the editor's state with the other editor keys. OwnSections currently returns a braced list directly. I'll bind it to a local vector, append to the last section's keys, and return the vector. The two synthesizers share the same six fields, so one helper can build the keys from a prefix: AuditionSid or AuditionFm, followed by Slot, Notes, Channel, Note, Velocity and Length. A matching reader takes the same prefix. The slot is stored as text like "C:10" using the existing AuditionSlotText and ParseAuditionSlotText helpers from audition_settings. When no slot is chosen (per AuditionSlotChosen), the value is an empty string. Notes follows the file's rule of storing booleans as 1 or 0.

Edge cases come from hand-edited or old files. A missing key falls back to the defaults of a fresh TAuditionSlotSetting, and a missing Notes key reads as 0. An empty or garbled Slot string should leave the slot unchosen, which I expect ParseAuditionSlotText to do, but I still need to check how it handles bad text. Numbers out of range, such as channel 0 or velocity 500, go through ClampedAuditionSetting before they are returned, so the config page's spin boxes never receive values outside their limits. ShowAudition clamps again on its side, and that is harmless.

Tests should cover a round trip. Write settings with a chosen SID slot and notes enabled, plus an unchosen FM slot, then read them back and compare every field. Also check that the keys appear in order after LibraryVerify. A file with no audition keys should give defaults with no slot chosen. An out-of-range channel or length should come back clamped, and a nonsense Slot value should come back unchosen.